Saving the connection parameters or the subsystem colour can ruin the settings file when the disk is full. A failed save may leave the file cut short or missing keys. A failed save should leave the old file intact, and the caller should be told. Separately, a device address such as 4294967297 is now read as 1. It should be refused and the default used.

Right now writeConnParam and writeSystColor write through QSettings and then call sync, judging success only by status(). QSettings rewrites the ini file in place. If the disk fills or a size limit is hit partway through, the good file can be replaced by a truncated one. I'll send both writers through filewrite::writeIniValues instead. It writes the whole file in the settings' ini format, keeps keys it doesn't set, creates the folder, and leaves the old file whole on failure. writeConnParam keeps the UTF-8 codec so port names come back as typed. I'll update the header comments to match. Other places that write ini files the same way, such as applyLineUp and the organization info dialog, get the same treatment. Tests should cover a full filesystem and a file-size limit, both over an existing file and for a new one. After a failed write, the old bytes should be unchanged and no scratch file should be left behind.

In readConnParam the address is read with toInt. A large value like 4294967297 may be narrowed and wrap to 1 before the 1–247 check runs, so it passes. I'll read it with toLongLong, check the range on that wide value, and only narrow it to an int once it is known to fit. Anything that isn't a whole number, or falls outside the range, still gets kDefaultAddr and the warning. A test should pin down that 4294967297 gives the default plus a warning.